The UI test sources and the main form source don't follow a consistent layout. Include lists are only partly alphabetized. Some short functions are crammed onto one line, while long calls and initializers run far past a reasonable width. Template heads are split in different ways in different places. This makes diffs noisy and review harder, and every new edit drifts further from any shared style. We want these files brought into one uniform, mechanically reproducible format, so future changes touch only what they mean to touch. Behaviour must not change at all.

Right now this test fixture file has includes in a loose order. QApplication comes before QActionGroup, QTemporaryDir and QTest sit in the middle, and QHeaderView trails after QTimer. The QString PrintTo helper is a single long one-liner, while SelectRow is spread over three lines even though it would fit on one. The templates Next and CancelWhenProgressShows put "template <class ...>" on its own line. The Q helper builds a QByteArray in one line that runs well past the width the other code keeps to. The sibling test files and the form source have the same mix. They contain long BuildArchive initializers, long EXPECT lines, one-line accessors like Encoding and FromLocal, and an over-wide QMessageBox constructor.

Fixing these by hand would just produce another person's taste. I'd rather apply one formatter style to every affected file in the same pass. That style sorts includes alphabetically within each block. It wraps at a fixed column, roughly 100 judging by where the long lines get broken, and it aligns continuation arguments under the opening parenthesis. It lets short function bodies sit on one line only inside a class definition, and only where they fit. It keeps template heads on the same line as the declaration. Because the rule is mechanical, it explains results that look inconsistent by hand. SelectRow collapses to one line, while PrintTo, FromLocal and Encoding expand. That is why I don't hand-tune individual spots.

Nothing semantic moves. Include order among Qt headers doesn't matter here, and every statement keeps its tokens. So the check is that the project and all UI tests build and pass unchanged. I'll also re-run the formatter to confirm it's a fixed point. Any other sources in the project that use this style probably need the same pass, and that's still worth a look.